The longest question titles, options and explanations in the bank run past the bottom of their word-wrapped labels in the fixed-size practice, browsing and wrong-answer review windows, so part of the text is cut off. Long texts should shrink just enough to fit and stay readable, down to 12 px. Separately, the review window's buttons should sit in a sunken bar above the question.

The WindowStyle header exposes helpers for fixed-geometry windows, and sunkenPanel sets up the sunken frame look inline, so that look is tied to creating a new frame. The windows never grow, so a word-wrapped label whose text needs more height than it has loses its last lines. I could enlarge the labels, but the layouts are fixed. Instead I'll add a helper that takes a group of labels sharing one size (the title, the four options, the explanation). It steps the size down from the largest built size until each non-empty label's heightForWidth at its width fits its height, and it stops at a floor that defaults to 12. Each label remembers its built size in a property, so a short question after a long one goes back to full size, and a label never grows past its own built size. Null labels are skipped.

The question view calls this after revealing a question. I'm also splitting the frame styling into a separate sink function so the review window's existing tool bar can be sunk. That means toolBar() has to return a QFrame. The tests should feed in the longest texts and check that every label fits and its font stays at 12 px or above. They should also check that the review bar is sunken and sits above Panel2.